The play ledger gives no sign of whether chaos input ever arrives while a turn is still running, inside a handler's own pump, or only between handlers. I want the ledger to report that count, summed across restarts, so a test can prove that input really lands inside turns.

The ledger already sums values across restarts. restart() folds the current books into earlier_ and adds platform_->clock.now() to earlierMs_ before it replaces the headless platform. ledger() then adds the live clock to what has built up. The headless clock will expose inputInPumps(), a count of the input that ran inside a handler's pump. Each restart builds a new platform and a new clock, so reading only the live clock would lose every count from before the last restart.

I will follow the earlierMs_ pattern. I add a member earlierInputInPumps_ that restart() adds to before the clock is thrown away. ledger() fills the new Ledger::inputInHandlers with the earlier total plus the live count, and json() writes it out as "input_in_handlers". The header needs the matching fields. The chaos-with-restarts test should require more than 100 such inputs, so a restart that drops the count, or a chaos run that only posts between handlers, fails the test.